Display-to-speaker pairing is fully automatic today. The routing coordinator works out which audio device belongs to which screen, and nothing outside it can see the result or correct it. When two displays have similar names, or a monitor's speakers carry an odd name, audio can go to the wrong place, and the user has no way to fix it. The user should be able to pick a display's speakers by hand, and that pick should take effect immediately. The app should also be able to show each display with its current speakers and the devices available to choose from, refreshed whenever the displays are reloaded.

Right now `reloadDisplays` hops to the lookup queue and calls `mapper.currentScreens()` and then `mapper.buildDisplayMap()`. Each of those reads the screens source on its own, and the candidate devices are read inside the mapper. The resulting screens and map go to the routing queue. The only thing that triggers a reload is a display change from the screens source. The mapper is built from just the audio hardware and the screens, so a manual choice has nowhere to come in.

I'm giving `Platform` a `speakerChoices` source and passing it to the mapper, so that `buildPairings` can honour the user's bindings before it falls back to the name rules. In `installObservers` I watch the choices the same way as display changes: on the main queue, through a weak pointer, calling `reloadDisplays(nullptr)`. A choice made by hand then pairs again immediately. Inside the lookup step I want to read the screens and the candidates exactly once. I'll pass that snapshot into `buildPairings`, into the static `usableScreens`, and into `displaySpeakers`. That way the routing map and what we publish come from the same data, and a change landing partway through can't make them disagree. The `DisplayMap` is just each pairing's device. Building the published speaker list costs extra reads, so I only do it when `publishDisplays_` is set. That flag is captured once in `startRouting` from whether `onDisplaysChanged` exists, and it is read from the lookup queue instead of touching the callback from there. The speaker list is built on the lookup queue and delivered on the main queue, because the callback is main-thread only.

Tests should check three things. Making a choice causes a reload, and the chosen device ends up in the map. The published speakers match the routing map from the same reload. A coordinator with no callback publishes nothing. The simulation driver needs an event for choosing speakers so scenarios can exercise this path.